The start page today shows only the "Trenova" title and a static description, so it offers nothing actionable. It should present current figures that refresh whenever the page is shown. From those figures the user should be able to jump straight to the organised trainings in a date range, or to a year's training plan for a cost group.

Right now buildPages lays out startTab as a centred title and a word-wrapped description between stretches. showStartPage only resets the toolbar, highlights SBStart and switches zakladki to startTab. I'm taking that hand-built layout out of the main window and putting a real start page in its place, probably a separate widget that reads figures. It needs two things from the shell. The first is a way to know when it is put on screen, so its numbers are read again. Emitting startPageShown at the end of showStartPage does that, and it also covers later returns to the page, which a one-time build would miss.

The second is a way to jump into modules already filtered. I'm adding showOrganisedBetween(from, to), which works on date numbers through the page's date filter, and showPlanOf(year, costGroup), where costGroup 0 means all groups. Both should set the filters exactly as the user would, not bypass them. A test should check that the signal fires on every showStartPage call and that each jump lands on its page with those filter values set.